The memo is now its own widget rather than a QPlainTextEdit, so the GUI benchmarks no longer fit it: they click on a viewport, move a text cursor and repaint in ways that no longer apply. They also measure too little. The only typing case puts a keystroke at the very start of a 20 MB memo. Nothing measures typing at other places, typing or moving the cursor inside a single 10 MB line, or pasting a large line. I want benchmarks that drive the new memo the way a user would and cover these cases. They should also start up the same way the program itself now starts.

Today the benchmark treats Memo1's widget as a QPlainTextEdit. ViewInMemo1 returns one, ShowChange repaints its viewport, and the click-and-scroll case sends the mouse click to `widget.viewport()`. The one typing case, BM_TypeIntoLargeMemo, moves the cursor to QTextCursor::Start and types X each iteration. At the end it compares `Form1->Memo1->Text()` with the typing file's size plus the iteration count. Now that the memo is a MemoWidget that paints itself, there is no viewport and no QTextCursor. The click and the repaint have to go to the widget itself, and ShowChange should call `widget.repaint()` before syncing.

Typing only at the start mostly measures one pattern: most of the text moves. To see what a keystroke costs anywhere, I place the cursor at a pseudo-random offset before each keystroke. SomePlace uses a fixed-seed linear congruential step, so every run visits the same places. Its modulus is the text size plus one, so the very end of the text can be picked too. Placing the cursor, showing that position and letting it paint all happen with the timer paused. Only the X keystroke and the paint that follows are timed. I run this on the 20 MB multi-line file and on the 10 MB one-line file, since wrapping one huge line is a different problem.

For the loss check I read the size through `widget.View().Text()` rather than `Memo1->Text()`. That probably avoids building a converted copy of 20 MB. I compare it against a size recorded before the loop, not the file size, because what the view holds after loading need not equal the byte count on disk.

Cursor motion in the long line gets its own cases: Right, Down, PageDown and Ctrl+End. Ctrl+End is interesting only the first time, before the line's rows are known. So in that case each iteration, while paused, I copy the text out, set the memo empty, set the text back and let it paint, which should make the widget forget its rows. The label names the key, so the four dense-range results stay readable. For Ctrl+End the key list holds Key_End and the modifier is added at the keystroke.

Pasting is measured with the clipboard filled once from the file read in binary, as another program would leave it. I convert it with `fromLatin1` so no decoding cost creeps in. Arg 0 pastes into an empty memo and arg 1 into the middle of a memo already holding the line. In both cases the cursor is set with `Select` at half the line's size. For the empty memo that offset is past the end, so I still need to check that Select clamps it to the end rather than misbehaving. Afterwards the text size must be one or two line lengths, or the run is marked as an error.

Finally, the program's own main no longer calls RestartWithLargePages. The benchmark's comment says it does so "as the program does", so I drop that call and its include here too. The new code needs QClipboard, array and iterator. The checks that pin behaviour are the keystroke count after typing and the exact size after pasting. Both fail the run through SkipWithError rather than passing silently.